Every place that builds a ClsProdItens engine first creates it with only a work context and then attaches the database connection through a separate setAdoCn call. An engine can therefore exist with no connection. Connecting should happen when the engine is built, so it is never left unconnected.

In this benchmark file, makePlant and measure each build the engine from ContextoTrabalhoTerminal() and then call setAdoCn(plant->db.get()) before opening a Transaction on *plant->db. Between those two steps the object has no connection. Any use in that window, or a forgotten setter in new code, would reach a null connection. The engine is being changed so the constructor takes the connection together with the context. Every caller has to change along with it: the screens, the tests, the plant generator, the terminal simulator and the other benchmarks. StockPlantTest's poster moves to emplace for the same reason.

Here I pass *plant->db, a reference to the connection, so the engine takes a reference rather than a pointer. That makes a missing connection impossible to express. The Transaction still wraps the same connection, so behaviour should not change. In measure the engine lives inside one iteration, and in makePlant inside the function body, so it cannot outlive the connection. The existing tests and benchmarks running as before is the check. The main thing to pin down is that the engine uses the connection it was built with.